The check for which processes hold a database file lives in the compaction code, yet startup, compaction and the station process tests all need it. It belongs with the other database file helpers in the platform layer, so every caller can use it without depending on compaction.

This test includes core/compaction/open_file_check.h and calls core::processesHoldingFile on depot.database. It keeps checking until the station's processId() shows up among the holders, which is how it knows the station has the database open before the stop-by-signal part begins. The compaction code and the startup log check call the same function. That makes a test about station shutdown, and the startup code, depend on a compaction header for a plain file-level question. The function belongs next to database_files.h and connection.h in the db namespace, so I am moving it into a platform/db header as db::processesHoldingFile.

The test's logic stays the same. It only swaps the include and the namespace, and it still waits for the station's pid to appear among the holders. The compaction source changes its call to db::processesHoldingFile and includes the new header. The startup file no longer includes the compaction header. Any other callers still need a search. The old compaction header can then probably go. The test should still show that the station's pid appears as a holder once it opens the database, so the relocated lookup works across processes.